The Linux probes read the host's own /etc, /sys and /proc, and those paths are fixed. A test can't check them against fixture files. This applies to the passwd lookup that names the current user, the machine model and OS release, the machine ID, and the check that decides which mounted disks count. We want each of these to read from a given directory tree, with the live machine still as the default. Then fixtures can cover cases this machine doesn't have.

Right now nameFromPasswdFile sits in the anonymous namespace. It reads "/etc/nsswitch.conf" and "/etc/passwd" by absolute path. If nsswitch puts files first, it scans passwd for the uid. Otherwise it returns nullopt so the caller falls back to getpwuid_r. Tests can't reach it, and they can't aim it at a fake tree. The same hard-coding shows up in the WMI-style computerSystem, operatingSystem and computerSystemProduct helpers, and in isFixedDisk. In that last one, the mount-table fixture test currently has to invent loop, ram and zram lines from the host's real /sys/dev/block. I'll prefix every path with a root string, where an empty string means the live system. I prefer this to chroot or a virtual filesystem layer because it is cheap, and concatenating "" + "/etc/passwd" leaves today's behaviour alone.

For this file, I'll close the anonymous namespace around nameFromPasswdFile, give it a root parameter, and then reopen the namespace for LinuxLocalSystem. A new local_system_linux.h header declares it so tests can call it. Every caller has to pass root, probably "" in production. The nullopt fallback stays the same whether nsswitch is missing, lists something else first, or passwd has no entry for the uid. Tests should put an nsswitch.conf and passwd under a temp root. Cases to cover are files first versus not, a matching uid versus none, and the name that comes back.